Every GUI benchmark program brings up wxWidgets by hand in main. Each one starts the toolkit, sets the C.UTF-8 locale, creates and activates an event loop, registers the archive file-system handler, loads the XRC resources, and later tears all of this down in the right order. The same twenty-odd lines exist in several benchmarks, and the copies are already drifting, so a fix made in one is easily missed in the others. Each benchmark's main should hold only its measurements, and all benchmarks should share a single, consistent way of setting up and shutting down the toolkit.

Today main calls wxEntryStart and prints "cannot initialise wxWidgets (is DISPLAY set?)" if it fails. It then sets LC_ALL to C.UTF-8 and, inside an inner block, builds an event loop from wxTheApp->GetTraits() held in a unique_ptr. It makes that loop active, adds a wxArchiveFSHandler, initialises the XRC handlers and loads DRAVIK_RESOURCES_XRS, printing "cannot load …" on failure. After the runs it clears the active loop, closes the block and calls wxEntryCleanup. The inner block matters: the loop has to be destroyed before wxEntryCleanup. The chat-window benchmark has the same sequence except that it passes wxArgc rather than argc, and the network-window benchmark probably has its own copy too.

I'll move this into a shared RAII helper, guibench::BenchToolkit, declared in benchtoolkit.h. Its constructor takes argc, argv and the resource path, Ready() tells main whether startup succeeded, and its destructor undoes everything in reverse order. A free init function paired with a cleanup call is the other option the existing code points to, but then every caller must still remember the cleanup and handle the early-return paths. The current code already misses this: the return 1 after a failed Load skips wxEntryCleanup. A destructor covers every exit. The two error messages should move into the helper unchanged so that failures look the same as before.

Edge cases need care. If wxEntryStart fails, the destructor must not call wxEntryCleanup or touch the loop, and Ready() must return false. If the resource load fails, the loop still has to be deactivated and destroyed before cleanup. The object's lifetime takes over the job of the inner block. Destruction order inside the helper therefore has to be: SetActive(nullptr), free the loop, then wxEntryCleanup. The chat benchmark passes wxArgc = 1 rather than the real argc, and argc is passed by reference, so the constructor needs to take int& in the same way. The includes this file no longer needs (apptrait, fs_arc, clocale) can go. The network benchmark can also drop its own clock and rusage helpers in favour of the guibench ones in guiloopfigures.h.

Testing: each benchmark should produce the same output as before. A run with DISPLAY unset should print the wxWidgets message and exit with status 1. A missing resource file should print the load message and exit cleanly, with no crash during teardown.